A voice whose master volume or pan is modulated by its own envelopes, LFOs or drifts never takes the fast held-rest path for the rest of a run. It falls back to rendering every sample on its own, even when its pitch and filters hold. Common patches route an envelope to volume or an LFO to pan, so they lose the control-rate saving. Such voices should render their rest stage by stage, with volume and pan still following the modulation at every sample so the output is unchanged. Tests also need a direct way to force every-sample rendering for comparison.

Today `HoldsForRest` only lets a voice into `RenderHeldRest` in two cases. Either the whole master block holds for the run (`heldRun == runSerial`), or volume and pan hold (`volPanHeldRun`) while the rack pitch ramps and has been checked. `RenderHeldRest` then reads `master.volume` and `master.pan` once and uses them for every sample. So any master volume or pan that the voice's own signals move sends the voice back to per-sample rendering. Volume and pan are not the obstacle, though. They act after the racks, at the final mixing stage, and the racks only need a pitch that holds or ramps.

I will relax the gate so that it depends on the pitch alone. The rest is allowed when the controls held, when `mMasterPitchSteady` is set (the pitch is unmodulated by the voice's signals, so it stands within the run), or when the pitch ramps and the ramp has been checked. I will record in `SRestSources` whether volume and pan must be derived per sample. That holds when neither the whole block nor the volume and pan held this run.

Inside `RenderHeldRest` I will compute a gain and pan per sample in arrays, next to the per-sample source stepping, so the modulation manager reflects that sample's sources when they are read. A value that is steady keeps its stored value. To avoid duplicating the formulas, I will factor `MasterVolume` and `MasterPan` out of `MasterControls`, and `MasterControls` will use them too. Both mixing branches then use the per-sample gain and pan. The idle-mixer branch loses its const gain and pan, and the `volMixer` and `panMixer` branch is fed the per-sample values. After the loop I will write the last sample's gain and pan back into `v.master`, so later code sees the values where the voice actually is. That is why the master reference becomes non-const.

One edge needs care. The step loop has shortcuts that, once envelopes hold and mixers idle, declare the levels standing to the run's end and stop stepping sources. With per-sample volume and pan that is wrong. An LFO on pan still moves, and the samples after the shortcut would never get their gains and pans. So when per-sample volume and pan are needed, I skip those shortcuts and keep stepping. This costs some speed in that case but keeps the output correct. The `count - 1` write-back assumes the rest renders at least one sample. It probably does whenever `RenderHeldRest` is entered, but I should confirm that.

The existing test forced per-sample rendering by modulating master volume through `ForceEverySample`, which relied on exactly the behaviour I am removing. It needs an explicit switch instead. A `heldRest` flag on the engine context, checked in `RenderVoices` before `HoldsForRest`, lets the test turn the held path off for its reference render without touching the patch.

The test should then modulate master pan from an LFO and master volume from an envelope in the held-run scenario. It should assert that the held-rest render matches the every-sample render with `heldRest` false. That pins down both the per-sample derivation and the disabled shortcuts. It is also worth checking that the test exercises both the idle-mixer path and the active-mixer path.